The shop API stores a basket whose SHIPPINGADDRESSID is not one of the partner's addresses (999999, for instance) and answers 200. The mistake only shows up later, when submitting the basket fails deep inside Order.SubmitBasket. A web client then has a stored basket it cannot submit and an error that does not say which field is wrong. The PUT itself should refuse such an address with 400, name the field, and leave the stored basket as it was. The API must still report a component's own refusal with its frames, innermost first.

The test for failures and the single error format leans on the bad shipping address today. It PUTs a basket with SHIPPINGADDRESSID 999999 and expects 200. It then POSTs /submit and expects 400 with method Order.SubmitBasket, frames Order.InsertAddresses then Order.SubmitBasket, and a description that mentions 999999. Last, it checks that no ORDERHEADER row exists for the id and that the basket can still be read. So the host lets a value through that it could have refused up front, and the partner only learns of it at checkout.

The host is about to check every request as a whole before its first writing call. With that, the address refusal moves to the PUT. The new expectation is 400 with error.field SHIPPINGADDRESSID and error.number 0x80040154, the MissingAddress code. The description must still contain 999999, and a GET must return the basket unchanged, since nothing may be stored. Asserting on the field name, and not on frames, states what a client can act on.

That takes away the test's only case where a component itself refuses. I still want the frames case covered, so I need another input that passes the host's checks but that a component turns down. A line numbered 2147483647 is that input. The PUT stores it (200). A POST to /lines with SKU 101 and QUANTITY 1 then asks Vendalo.Basket.AddLine() for a line number past the 32-bit limit. I expect that to be refused with method Vendalo.Basket.AddLine() and frames Vendalo.Basket.AddLineToBasket then Vendalo.Basket.AddLine(), and the number must still start with 0x.

The host prices the basket with the new line on copies first. The trial line number stays at INT32_MAX rather than overflowing, so that trial probably passes and the refusal comes from the component, not the host. That is an edge worth checking when I run the test. Finally, BASKETLINE must still hold exactly one row for the basket, proving the refused add wrote nothing. The check that no key reaches the log stays after both cases.